When auto-teach completes a level and moves to the next operation, the drill keeps the facts of the old operation. Afterwards the drill should hold the new operation's facts, so practice matches the operation the student has just been moved to.

The test already checks that after a completed level the selection and operation move as expected, and that the drill's pool matches a pool rebuilt from scratch with BuildPool in ResetAll mode. It never checks the facts themselves. So when the operation changes, stale facts from the previous operation can survive unnoticed, because the pool comparison only looks at pool. The fix probably belongs in the auto-teach step that switches operations: it should rebuild the facts for the new operation, the same way the setup does, using BuildFacts with the session and its random source, before the pool is rebuilt.

In the test, I rebuild the fresh drill's facts with BuildFacts(fresh, t.s, t.random) before BuildPool. That way the expected pool is also derived from the right facts. Then I assert the facts match only when opAfter differs from op. When the operation stays the same, the facts may legitimately differ because of random generation, so that case is skipped rather than compared.